Objects never draw the drop shadows their "Shadow" settings describe. Texts in particular are expected to cast a shadow unless "ShadowEnable=0". The shadow should lie flat under the object, taking its tilt only when "3DShadow" is set. That way slides look the way their authors set them up.

To draw a shadow I need the object's placement as it would be without its own tilt. PlaceObject today always builds its rotation from kAngle, kAngleX and kAngleY. The only way to get a flat placement would be to copy that function or to change the object's props for a moment, and both are fragile. So I'm adding a defaulted bool tilt parameter. When it is false, AngleX and AngleY count as 0 and kAngle is still applied. Because the default is true, every existing caller keeps its present behaviour. The parent's tilt still comes through the base placement for tree nodes, so only the object's own tilt is flattened.

The shadow code in TDaxObject can then pass tilt = !3DShadow when it works out the placement it gives to ShadowSource. Tests need to pin down a few things. The shadow draws just before the text's own image. A flat shadow of a tilted object does not take its X/Y tilt. Some existing text tests need ShadowEnable=0 so their call counts stay stable.